The simulated Windows file layer can only move a file to a name that is free, and the only way to hold a file open is the C runtime's append stream. Code that writes a file and puts it in place over an older one needs MoveFileExW with replace-existing and write-through, plus CreateFileW handles with their sharing modes and FlushFileBuffers. On the simulated host these should behave as on Windows. A source held without shared deletion cannot move. An open destination cannot be replaced. Missing sources and folders report the usual errors. Pipe names passed to CreateFileW should still reach named pipes.

Today the only open a file can have is the append stream. When OpenHeldForAppending opens the stream, it puts a shared open-file-description read lock over the whole file. HeldOpen probes for any lock with a write-lock F_OFD_GETLK, and MoveFileW and DeleteFileW refuse with a sharing violation when it finds one. MoveFileW always passes RENAME_NOREPLACE, so nothing can replace an existing file. That single lock can only answer one question, "is someone holding this file against deletion". Once CreateFileW handles exist, I need two answers. One is whether any open denies deletion, which blocks moving or deleting the source. The other is whether the file is open at all, which blocks replacing it as a destination. A handle opened with FILE_SHARE_DELETE must not block a move, but it must still block being replaced.

So I am replacing the whole-file lock with two one-byte marks far past any data, at 1<<62 and the byte after it. Every open takes a read lock on the first byte. An open that does not share deletion also locks the second, and the append stream always does. Read locks let any number of opens coexist, and probing each byte with a write lock in F_OFD_GETLK tells me whether anyone holds it. HeldOpen keeps its meaning and now probes the delete-denied byte, so DeleteFileW's behaviour carries over. IsOpen probes the other. Because OFD locks belong to the open description, they go away when the handle closes or its holder exits, and an inherited append descriptor still keeps holding the file. A read lock needs a descriptor open for reading, so CreateFileW opens read-only or read-write whatever access is asked for. The append stream already opens O_RDWR.

The move logic moves into one helper that both MoveFileW (flags 0) and MoveFileExW use. MoveFileExW first checks injected faults and rejects any flag other than replace-existing and write-through with an invalid-parameter error. When replacing onto something that exists, a directory or an open file fails with access denied, and I also check MayDelete on the destination. The rename then drops RENAME_NOREPLACE, so the replace is still one atomic step. ENOENT still splits into file-not-found for a missing source and path-not-found otherwise. For write-through I fsync the destination's parent folder after the rename.

CreateFileW routes names starting with \\.\pipe\ (any case) to OpenNamedPipeClient before the name check, because pipe names are not file names. It refuses invalid names, and it accepts only CREATE_ALWAYS and OPEN_EXISTING, rejecting anything else as an invalid parameter rather than half-modelling it. It checks write permission on an existing file and create permission in the folder, and it records a newly created object. It refuses a directory with access denied and marks the file. The descriptor is wrapped as a kFile kernel object holding a PipeEnd, so ReadFile and WriteFile work on it. CREATE_ALWAYS over an existing file sets ERROR_ALREADY_EXISTS while succeeding. FlushFileBuffers forwards named pipes to FlushNamedPipe. For files it requires write access and fsyncs, and any other kind of handle fails as invalid.

Beyond this file, the header needs the new constants and declarations, and the Windows build needs pass-throughs plus static_asserts so the constants match the real ones. That this file now uses the named pipe and text helpers is probably fine, but the include dependencies still need a look.

A table-driven test should cover each case: moving to a new name, onto an existing file with and without replace, a missing source, a source in a missing folder, a source held with and without FILE_SHARE_DELETE, and an open destination. For every failure it should check the error and that the destination is untouched. For every success it should check the destination has the source's exact bytes and the source is gone. A separate test should check that CreateFileW reads and writes bytes unchanged.